The test helpers that replay the analysis step by step expect a Form1 and call the command buttons on it. The commands now run against a program context instead of the form. The reference helpers must take the context so the differential and counter tests build and keep comparing the same pipeline.

Right now pressCounters and referenceDoItAll take a Form1& and call cmdContractions, cmdFirstPerson, cmdEvaluate, cmdFormality and the rest directly on it. Those commands are moving into a separate command object that is built from the ProgramContext. So both helpers should take a ProgramContext& and build a Form1Commands from it for the button presses. The stores, such as lblTextLength and lblObligation, still live on context.form1(), so the obligation-per-word division keeps reading and writing them there. It keeps the same words > 0 guard that gives 0.0. referencePrincipes can stay on Form1&, because it only works on the stores and Text1.

The header declarations have to change to match. So do the callers in the differential and counter tests, which now pass the context and drive the fast side with Form1Commands(context). The command object probably holds per-run state, such as keyWordCounts_ filled in cmdPrincipes. Since each helper builds its own, I need to check that nothing the later steps read is lost between those instances. The existing differential tests, which compare every store between the fast and reference paths, are the check that the context-based helpers still reproduce the pipeline exactly.